Any subclass that grants `Construct` access, or code with enough access, can build an NSObject without going through `Foundation::make`. That object silently skips `initialize()` and ends up half-built, for example with no weak self. Such misuse should stop the program at once with a clear message instead.

Today NSObject's constructor is a defaulted protected one. `Construct::create` just calls `new T(...)`, and nothing stops a friend or subclass from constructing directly, or from calling `Construct::create` without `make`. So `initialize()`, which classes like NSManagedObjectContext use to set `m_self`, can be skipped. I make `create` private, with `make` as its only friend. I also have it allocate raw storage and record its byte range in a thread_local record, and the record links to the outer one so nested `make`s stack. NSObject's constructor then checks that `this` lies in [begin, end) of the current record, and calls `fatalError` if not.

A plain "inside make" flag would also pass for a member or a stack object constructed during another object's constructor. The address check catches the stack object, though not a member, which lies inside the storage being made. Over-aligned types are refused statically. On a throw, `create` restores the outer record and frees the storage. Tests should pin down three things: `make` works, nested `make` in a constructor works, and a direct construction dies.